The sheet export (--sheet) and the animated GIF export (--gif) each declare the same archive and icon arguments and repeat the same archive-open and icon-fetch steps and messages. They should share one definition, so the help text, exit codes and error messages stay alike.

Today RunExportSheet and RunExportGif each add the ARCHIVE-OR-FOLDER and ICON positionals word for word, plus their own OUT argument. Each then converts the icon name with ToWindows1252 and builds the shown entry name. Each calls UseGameFiles and opens the archive through LoadStep. Inside its own try, each calls FetchIcon and prints "no entry … in …" on a miss. Any fix to one of these has to be copied to the other, or they drift apart. I'll declare two shared helpers in this header, which will need <string>. The first adds the three positionals and takes the OUT name and help text. The second does the open and fetch. It returns -1 on success, or else the exit code, after printing the message.

Callers still need the archive path for SafeWriter::ProtectInput and the entry name for their later messages, so the fetch helper fills both through out-parameters. FetchIcon can throw EQuillError, so the helper has to catch that itself. The export code then only wraps the image work. Its catch messages become "entry: reason", without the archive prefix. The GIF command's source has to include this header. Tests should pin down that the help output of both commands is unchanged, along with the missing-entry message and its exit code, and the exit code for an archive that won't open.